The test that checks names at and beyond the file system limits only works when the temporary directory has a short path. It builds a nested path of nearly 4096 bytes and then puts the temp directory's own path in front of it, so a longer temporary location can push the total past the system limit. The test should pass wherever its temporary directory happens to be.

In NamesAtAndBeyondTheFileSystemLimits I write the 255-byte name and the roughly 3900-byte nested path through `d.file(...)` or `d.path + "/" + ...`. That makes every path absolute. The assertions bound `deep` between 3900 and 4096 bytes, but the path the test actually opens is `deep` plus the temp directory's path. With a long temporary root it can go over the limit, and then the test fails in `create_directories` or `write_file` for reasons that have nothing to do with the tool. Making `rel` shorter would weaken what the test is there to prove. Instead I make the temp directory the working directory for the length of the test and name the files relative to it. A small RAII guard, WorkIn, saves `fs::current_path()`, changes into the directory, and restores it when it is destroyed. I declare it after the TempDir so it is destroyed first, and the process has left the directory before it is removed. That order probably matters on Windows, where the current directory cannot be deleted.

The third argument of `expect_updated`, and the arguments to `write_file` and `create_directories`, become relative names. I still need to check that `expect_updated` resolves that path against the working directory, and not something else. The first argument is still `d.path`, and the `too_long` and `beyond` refusals stay as they are. What the test should pin down stays the same: exactly 255 bytes per component is accepted and one more is refused, and a relative path just under 4096 bytes is updated, whatever the temp root's length.